The Configure dialog is laid out at a fixed size that assumes a large screen. On small or low-resolution displays, the bottom of the dialog runs off the screen. OK and Cancel can then end up out of reach, and the user cannot close the dialog normally. The dialog should fit the screen it opens on. When the groups do not fit, they should scroll while OK and Cancel stay visible. The layout should also be more compact so less scrolling is needed.

Chord types are currently chosen in a multi-select list that needs Shift or Ctrl. Each chord type should become a plain on/off choice, toggled with a single click.

Today buildControls puts the left and right column layouts straight into the dialog's main layout, with the button row under them, and sets SetFixedSize. The dialog is therefore exactly as large as its contents' size hint and can never be smaller. On a short screen the window grows past the bottom edge and OK and Cancel disappear. Nothing in the dialog can shrink or scroll, so the constraint itself is the cause.

I will move the two columns into their own content widget and put that widget inside a frameless, widget-resizable QScrollArea. The scroll area gets stretch 1 in the main layout, the button row stays below it, and SetFixedSize goes. I could keep the fixed size and just squeeze the layout, but that only shifts the threshold at which the dialog breaks. Wrapping the whole dialog, buttons included, in a scroll area would scroll OK and Cancel out of view, which is the very thing to avoid. Keeping content_, scroll_ and buttonRow_ as members lets the dialog compute its own size later.

Without the fixed-size constraint, the dialog also needs an initial size. exec will resize it to a fitted size from the available geometry of the parent's screen, or its own screen if there is no parent, minus an allowance for the window frame. That size is the content's hint plus the layout margins, the scroll frame, the spacing and the button row, bounded by what is available. One edge case matters: if the width overflows, a horizontal scroll bar eats height, and if the height overflows, a vertical bar eats width. Both adjustments must be made before bounding, or the bars would cover content that still fits. fittedSize takes the available size as a parameter, so tests can pass a small size directly instead of depending on the machine's screen.

To reduce how often scrolling is needed, I will tighten the groups. In TEMPO, the note values, the beats-per-bar radios, now stacked vertically with no spacing, and the time-signature preview sit side by side in one row, with speed below. The outer layout becomes vertical, so the group grows taller but much narrower. In INTERVALS, the size columns get their own narrower minimum, the indicator width plus 8 or 1.3 em, because the numbers are short. The "1/2 tone" label moves from above the grid to the end of the number row. SOUNDS' column minimum drops from 1.7 em to 1.5 em.

The chord QListWidget goes away. It took a whole column beside the interval pictures. It was also awkward: extended selection required modifier keys to pick several chords. I will replace it with ten QCheckBoxes, one per chord type, laid out five to a row under the pictures. They live in a widget still registered as ChordList with the accessible name "Chords". Each box is named chordN, appended to buildOrder_ so tab order follows reading order, and stored in a chordBoxes_ array exposed through chordBox(j). Elsewhere, the itemSelectionChanged connection becomes clicked on each box, calling refreshChords. chordList_->clear() and the addItem/setSelected filling in openingSteps need replacing with setChecked. Wherever chordsPending_ is read from the selection, that code probably needs a look as well.

Tests should check several things: ten boxes, all checked by default; box 9 reading "dim7"; a plain click toggling only that box; and the wheel's enabled state following one versus two checked chords. Cancel should restore all ten. fittedSize should return the full size when it fits and be bounded by a small available size, in which case the scroll area's bars appear.